A sheet window can only open as a new project, and storing, the close question and deleting a sample are hooks that tests stub out. Sheets should open in the mode the project selection window chose, each kind's window tracked in one place, with real storing and a close question on close. The test helpers must still open and close sheets without getting stuck on that question.

The test helper opens a sheet through the static SheetWindow::openNew and looks up open ones with SheetWindow::existing. Both statics are moving into a SheetWindows namespace. That namespace opens a sheet in the mode from the shared state, keeps at most one window per kind, and closes them all when the program ends. So the helper's open() and closeAll() have to call SheetWindows::openNew and SheetWindows::existing. Because SheetWindow.h no longer declares them, the file also needs the new header.

The harder part is closeAll(). A sheet is now probably going to ask its close question whenever the model is dirty, and that would block teardown or use up prompter answers that a test scripted for something else. I clear sheet->model().IsDirty before calling close(), so the question never comes up during cleanup. I don't call SheetWindows::closeAll here, because it asks each question and could leave a window open. Tests should check that closeAll really empties SheetWindows::existing for every kind, and that Ctrl+S now shows the two store message boxes instead of counting calls to a hook.